When a picture fails to load, the caller then asks whether it failed because the file declares a size larger than any picture may be, so that the author can be told so instead of "missing". Answering that question repeats the whole lookup: the bare name, every archive, every known extension. The work is done twice for one message. The question asked right after a failed load of the same name should be answered from what that load already saw, with the same answer as before and without opening any name again. Later questions, and questions about other names, should search as they do now.

Today loadFile hands the name to offer with a visitor that tries loadWith. offer opens the name as given and offers it to every loader. Then, for each loader, it opens the name with each of that loader's extensions appended. When nothing takes a file, loadFile reports failure and forgets what it opened. findOversizePicture then builds a fresh file and runs offer again over the same names. Its visitor reads readDeclaredImageSize and stops at the first file whose size isImageSizeAcceptable rejects. Every open in the lookup, up to the first oversize file, happens twice. A name that exists nowhere pays for the whole walk a second time.

The failed load already has each candidate file open at the moment no loader takes it. That is exactly where the second search would read the header. So I want offer to tell its caller when a file it opened was refused, while the file is still open. I'll add an overload taking a second callable, refused, called after the loaders decline the bare name and after each declined name-plus-extension. The existing three-argument offer forwards to it with a no-op lambda, which is why I need utility for std::forward. In loadFile the refused callback reads the oversize header only while none has been found yet. That keeps the first oversize file in search order, the same one findOversizePicture's own search stops at. I'll move the read-and-reject pair into a small static helper, oversizeDeclared, so both paths share it.

I'm choosing a one-shot memo over a persistent cache or a changed return value. loadFile is probably an IImageLoader override, so giving it a richer result would spread to other callers; that needs a look. A cache of every miss could go stale as files change. Remembering only the last failed load, keyed by name, and handing it out once covers the usual case: the author is told why right after the failure. Everything else keeps today's behaviour. So lastMiss_ is reset at the top of loadFile, before the empty-name and no-factory early returns. It is set only when no loader took anything, and findOversizePicture clears it when it answers. A successful load, a later question, or a question about another name finds no matching memo and searches.

There are edge cases to get right. A miss with no oversize file still has to be remembered, so the memo holds an optional header plus the name, not just a header. Otherwise "nothing is oversize" would trigger a second search. refused is called once per opened file after all loaders decline, whereas the old visitor read the header once per loader. The result should match, but I should check that readDeclaredImageSize does not depend on where the failed loaders left the file position. Names that fail to open never reach refused, which is right because there is no header to read.

The test should record which names the fake filesystem opens. It needs three cases: a missing name, a too-wide PNG (17000 by 2), and a file that is not a picture. For each, findOversizePicture straight after the failed loadFile must open nothing more and give the expected width, or none. For the missing name, the order of attempts should be pinned too. A second question must search again, open a prefix of the same names, and give the same answer. Finally, after a failed load of one name, asking about another must still search and find its oversize header.